The test that checks pre-wait bytes are discarded sends all three bytes in one transmit. It never shows that the receiver accumulates data across separate arrivals, or that each arrival is logged with its own chunk and the running total. The test should cover both, so that a regression in buffering or in the receive log gets caught.

BytesFromBeforeTheWaitAreNeverSeen currently sends 0x55 0x00 0x01 through controller().transmit in one call. It checks that link->receiver().dataLength() is 3, and that after wait(50, kUnreachableCount) it is 0. A single transmit cannot tell a receiver that appends from one that replaces its buffer on each arrival. That difference matters when stale bytes come in pieces before a wait starts. The receive log line is not checked either, so its format can drift unnoticed.

I'll split the transmit into Bytes{0x55} followed by Bytes{0x00, 0x01}. Then I'll assert that the log holds exactly one "didReceiveData <00 01>, total: <55 00 01>" entry, which pins both the chunk and the accumulated total. The existing length checks of 3 before the wait and 0 after it stay as they are. This way the discard is proven against data that arrived in separate pieces. Checking the count rather than mere presence also catches a duplicated log entry. The expected log format is inferred from how I understand the receiver to log, so I need to confirm the exact wording against the receiver's implementation before relying on it.